The window-fit tests spend two separate loops of 20000 random rooms on one policy: how the board and the side panel share the window. One loop checks showing a panel; another, with its own seed and comment, checks hiding a docked panel. The hiding rule belongs with the rest of that policy. It should be stated and checked in the same test, over the same rooms, without a second pass. The guarantees must stay the same: hiding never shrinks the board, and it gives back width only once the board has the view's full height.

Today TheBoardKeepsItsSizeFirstAndThePanelYields draws rooms from an mt19937 seeded with 11. For each room it checks panelShown with and without floating allowed, and it counts how often a panel floats or narrows. AHiddenPanelGivesBackWhatTheBoardCannotUse draws another 20000 rooms from seed 17 and checks widthFreedBeyondBoard. The result must lie between 0 and panelWidth. boardWidth at the freed view width must be at least boardWidth at the current view width. And when anything is given back, the freed width must reach fullHeightWidth(viewHeight). Both tests use randomRoom and the same kind of PanelRoom, so the second loop mostly repeats the first one's room generation.

I'm folding the hiding checks into the top of the first loop, before panelShown is called. They read only the room, so they don't disturb the floated and narrowed counts or the existing expectations. I'll write the bound as one EXPECT_TRUE over back >= 0 && back <= r.panelWidth. The conditional full-height check becomes a single expectation, back == 0 || freed >= fullHeightWidth(r.viewHeight), so every room runs the same assertions. I'll rename the local view to freed, so it doesn't read like r.viewWidth, and keep the board and full-height expectations tagged with the index i so a failure names its room. The test's header comment gains a sentence saying that hiding a panel never shrinks the board, and a short inline comment keeps the "gives back only what the board cannot use" wording.

One consequence is that the hiding properties now run over the seed-11 rooms, not the seed-17 ones. That is a different sample, but it is the same size and comes from the same generator. I'm not keeping a separate seed just to hold on to those particular rooms. The old test and its comment go away entirely.